The day computation and its tests pass a day's time amounts around as texts keyed by the form's control names, such as "eStartHour" and "eEzafeKarMinute". A saved day already holds its amounts per kind of amount, so every run converts to those names and back. A misspelled name just reads as an empty box, with no warning. I want the computation and its tests to work on the amounts by kind. Each amount should keep its hour text and minute text separate, and an empty box should still be different from "0". Failure messages should still name the box the user sees on the form.

Today the computation takes a hash from box names to texts. Its internal helper reads and writes through a table of const char* pairs, one per amount. The day record keeps a per-amount array of hour and minute texts, and it has boxes() and setBoxes() to move between that array and the hash. The tests do the same thing from their side. They keep a map from short spec words like "start" or "overtime" to pairs of box names, fill a hash from specs like "start=8:0 lunch=0:45", and check the result by looking up box names in that hash.

The weak point is that string key. Three places spell out the same thirty names. A lookup of a name that is wrong or missing returns an empty QString, and that looks exactly like a box the user left empty. Since the computation treats empty differently from "0", a typo can quietly change the result rather than fail. The conversion in the record is also extra code that has to stay in step with the enum.

I'll have the computation run directly on the amount array, indexed by DayAmount. The enum and the two-text amount then live with the table of the day's fields, and the header keeps only thin lookups into that table. I could instead keep the hash and check names against a list. That would still leave two shapes of the same data and the round trip through the record, so I'd rather drop the hash. Error messages lose nothing with this choice: when a text fails to parse, the helper can ask the field table for the box name of that amount and half, so the user still reads "eStartMinute" and not an enum value.

In the tests, the spec map becomes word to DayAmount. An unknown word must still trip the assertion, so I check contains() and stop relying on an empty pair. One parser returns the list of named amounts, so the checks cover only what a spec names. A second builds the full array for input and leaves the rest default-empty. The parsing must keep the empty-versus-zero distinction. For "h:", splitting on the colon gives an empty minute. For a bare "h", hm.value(1) gives a null, empty QString. Both should reach the computation as an empty minute box and not as "0".

The checks in the table-driven test compare hours and minutes separately for each expected amount. On a mismatch they print the form's box name from the field table, so a failure reads as it did before. The lookup-failure test and the commute-title test only need their setup and assertions moved to the array. The commute test must still show that title 1 lands in CommuteTime hours as "1" and title 2 in Allocatable hours as "2".

Other places have to follow. The fuzz harness lists its entered boxes in input order, and that list becomes a list of amounts taken as hour then minute. Its dump on failure iterates over every amount and both halves. The record's boxes() and setBoxes() go away, so every caller of them, probably the form and the import, needs a look to pass the record's amounts directly.